The table of lost-answer write cases for purchase orders does not cover receiving goods on an order that is already partly received. Nothing checks what happens when a "receive all remaining" save on the "Sebagian" tab loses its answer: how the order is shown afterwards, what message appears, and whether anything offers to send it again. The wanted outcome is that this path is covered like the other order writes. A later regression in the partial-receipt flow should fail a test instead of silently showing stale state or letting a second receipt go out.

The purchase-order rows in barisPo each open a tab, prepare an action and press the control that sends it. Each row's Jalur then says what must show once the answer is lost and recovered: the message line, the saved state, the text of what was sent, a check that nothing offers a resend, and where the resend would have stood. There are rows for cancelling and deleting drafts. There is none for POST /goods-receipts/receive. That is the write most likely to be sent twice by a hurried user, so it is the gap I want to close.

The new row opens tab index 3 with the "partial" filter and expects exactly one row there. It copies the detail into a shared DetailPo so the later checks can refer to the order after the list changes. It then presses tombolTerimaBarang, waits for blokTerimaPo, uses tautanTerimaSemuaSisa to fill every remaining quantity, and saves with tombolSimpanPenerimaan. Taking everything left is deliberate. It moves the order out of "Sebagian", which tests the awkward case where the selected order no longer belongs to the tab it is shown in. The check requires that the detail keeps the same id with status "received" and that barisDari returns below zero for it. It also requires that idTerpilih still names the order, totalPo is present, and the empty-detail text is absent. In other words, the receipt's lines stay visible rather than the pane going blank.

The expected sent text is built in sesudahBuka from the captured lines. It sums qty minus diterima over d->baris and formats the result as "Penerimaan N unit dari KODE". I compute the sum from the detail rather than hard-coding a number, so the row does not break if the fixture data changes. The tanpaUlang check is that tombolTerimaBarang is gone. Once everything is received, nothing should invite another receipt. This is the condition that would catch a double submission. The message is read from galatAksiPo, the same place the other order actions use.

Separately, the belanja row's comment about "Catat lagi (duplikat)" is out of date. The duplicate now asks first and, if declined, no copy goes, which matches the reworked salinanSesudahPostingHilang. I am only updating the wording there; the row's checks stay as they are.